All sources sit in one flat directory and include each other by bare header name, so it is hard to see which area a header belongs to. The sources are to be grouped by area (configurator, controls, core, link, settings), and this file's includes need to keep building under that layout.

Right now this file pulls in its own header and nine others by bare filename: defaults.h, editoradapter.h, errors.h, gauge.h, linebuffer.h, messages.h, settingscodec.h, settingsfile.h and settingsimage.h. That works only because everything shares one include path. Once the headers move into area folders, each include has to name its folder, for example configurator/ for filehandlers.h and editoradapter.h, controls/ for gauge.h and messages.h, core/ for errors.h, link/ for linebuffer.h, and settings/ for the remaining four. I'm qualifying the paths rather than adding every new folder to the include path, because adding them all would bring back the same ambiguity the move is meant to remove. I'll also sort the includes by folder so the grouping is easy to read. The Qt includes stay as they are.

Other things need to change along with this. The build files probably need the source root on the include path, and the sources listed at their new locations. Every other file that includes these headers needs the same qualification, and that still needs a full sweep. If the project compiles cleanly after the move, that is enough to show the new paths are correct. No behaviour changes.